The chat gateway accepts any non-empty key, base URL and model, whether it comes from an argument, the environment or the settings file. A blank key, a URL without http:// or https:// or without a host, or a model name containing a line break, an escape sequence or invalid UTF-8 all get through construction and fail later, or get sent. Such values should end construction with one clear line that names the setting, never shows the key, and shows other values with their control characters escaped. `zerv demo chat` should then print only that error and contact nothing.

Today `_resolve_settings` picks the key and URL from the first non-empty source. The model comes from the argument, then `AI_MODEL`, then `DEFAULT_MODEL`. The only checks are that key and URL are non-empty, with the key checked first. After that the strings are copied as they are. So " " counts as a valid key and "u" as a valid base URL. A model with an embedded "\n" and a header after it travels untouched. The client probably refuses some of these when it sends. That is too late and too narrow: the model is never looked at, and the gateway has already been built on bad settings.

I want a single check, shared with the vector gateway and the client. Each value is judged in order: is it valid UTF-8, does it contain a control character, is it blank, and for the base URL, does it start with http:// or https:// and name a host. Probably UTF-8 comes first, because C1 controls such as U+0085 can only be seen after decoding. Control comes before blank. That way "\t " reads as a control character, while "  " reads as blank. Each failure throws a `ValueError` of the form "The setting NAME cannot be used: reason". For anything other than the key, NAME becomes "NAME=value". C0 bytes are escaped as \xNN and C1 as \u00NN, and invalid bytes are replaced by U+FFFD. That way the line itself can neither drive the terminal nor leak a key.

I could add ad hoc checks inside `ChatGateway`, or lean on the existing client-side refusals. Both would leave the vector gateway and the client with their own wording. A helper that takes a setting name and returns the value keeps one message format everywhere. The client's messages then become "The API key cannot be used: …" and "The API base URL cannot be used: …" with the same reasons.

Naming needs care. The model must be reported under the name it was actually found by. When `AI_MODEL` is empty it is treated as absent, so `DEFAULT_MODEL` supplies the value and must be judged and named as `DEFAULT_MODEL`. A model passed by the caller is still reported as `AI_MODEL`. Key and URL are reported as `AI_API_KEY` and `AI_API_URL` whatever their source. The existing missing-key and missing-URL messages stay as they are and still come first. The check order after that is key, then URL, then model. So a bad key hides a bad URL, and a bad URL hides a bad model.

Existing tests have to change. The first-non-empty-source cases used bare "u" and "eu" as URLs, and those now need http:// prefixes. The "blanks count as values" case now expects the blank-key refusal. The vector gateway and client tests need the same kind of updates.

New tests should cover each reason for each setting. That means C1 and ESC controls in the key and the model, invalid UTF-8 shown as U+FFFD, and ftp:, scheme-less, "http://" and "http:///v1" URLs. They should also cover blanks, the fallback to `DEFAULT_MODEL` under its own name, a clean empty `AI_MODEL` resolving to gpt-3.5-turbo, the precedence order, and a caller-supplied model. An end-to-end run of `demo chat` should do the same for both the environment and the settings file. It should expect exit code 1, stdout of exactly "Error: " plus the line, empty stderr, and no request recorded by the fake service.